In the FTP screen, Label1 is a plain label. When its text is longer than the space it has, the text gets cut off badly or stretches the layout. Long text should stay inside its space and show clearly that it is truncated.

Label1 in FrmFTP is built as a plain QLabel. A QLabel has no width limit, so if the text set on it is long, it either pushes the screen's layout wider or gets clipped with no sign that anything is missing. A room helper header is coming into use elsewhere for sizing. MaskedBox in the shared screen code now calls keepRoomFor so its whole mask stays visible, or setContent when the mask is a date. For a status-style label the better fit is an ElidedLabel from that same header. The label keeps its space and elides the text it cannot fit.

I'm swapping only the type at construction. The object name "Label1" and the rest of the setup stay as they are. I still need to check that ElidedLabel takes a parent pointer the way QLabel does. I also need to check that every call made on Label1 elsewhere, such as setText, still works, and whether the member declaration in the header must change to match. A test should set a long text on Label1 and confirm that the screen's width stays the same and the label shows elided text while keeping the full text.